The test sources don't match the formatter's output. Multi-line string expectations hang far to the right under an opening call, long lines run past the column limit, and includes are out of order. I want the tests to be formatter-clean so that formatting checks pass and future changes produce quiet diffs.

In this test, the expected "list" output is three concatenated string literals: "My Claude", "Work" and "Home", each with running=false app=- path=-. The continuation literals are aligned under the first literal, and that first literal sits after `commands.handle("list", {}),`. This puts them deep into the line. It matches the style the formatter now wants to undo across the test files, which probably reflects a stricter or changed formatter configuration. The neighbouring tests are being reflowed the same way.

The fix is purely layout. I break after the first argument and put each literal on its own line at a normal continuation indent. I don't touch the literal text, the order, or the newlines, so the assertion compares exactly the same string. Other alternatives, such as joining the literals or building the string with a helper, would change what the test reads like and risk altering content. The test keeps pinning down the list output, the "-\n" front reply, and the single `shown` callback.